The VISCA-over-TCP probe builds its version inquiry on the fly and hands that temporary straight to the write. This is fragile and may not build cleanly with every toolchain. It should build reliably and send the same inquiry bytes, so TCP cameras are still detected.

Right now probe_visca_tcp connects with connect_within, then calls write_all with asio::buffer(visca_version_inquiry()) in a single co_await expression. The buffer is a view over a temporary returned by value, and the write suspends before that full expression ends. Whether this works depends on which asio::buffer overload the return type matches, probably a const-reference one for an rvalue, and on the temporary surviving across the suspension in the coroutine frame. Some compilers may reject this or warn about it.

I'll store the inquiry in a named local const before the write. Then the bytes clearly outlive the suspended write_all. I'll build the buffer from inquiry.data() and inquiry.size() so it no longer depends on overload matching for the return type. The reply handling with read_some_within and the 64-byte buffer stays as is. The same batch also cleans up test builds, such as the explicit Answers type and the braced if. A probe test against a fake VISCA TCP peer should check that the exact inquiry bytes arrive and a hit still comes back.